When applying a project to the Quorvelin settings file runs out of memory, nothing catches it. The allocation failure escapes, and the user is left with a crash or no clear answer. Running out of memory should leave the host's settings file exactly as it was. The user should get a warning saying there was not enough memory to apply the project.

Today applyfile does everything inline. It checks that the host file exists, reads both files, applies the layout and writes through fileio::writefile. Each step allocates, and a std::bad_alloc from any of them propagates straight out to the caller in the main window. The write only happens at the end, after the result is Done, and goes through a temporary file. So if I catch the failure before or during that step, the host file should stay untouched. I move the existing body unchanged into an anonymous-namespace applysteps. applyfile then runs it under outofmemory::run and reports a new Applied::OutOfMemory result when that returns false.

I am wrapping the whole function instead of guarding each allocation site, because the sites are many and some lie inside Qt. The enum gets the new value, with a note in the header. The main window's switch needs a case that warns with outofmemory::text("apply the project"). The encoder side also needs attention: Qt's own UTF-8 conversion crashes on a failed allocation rather than throwing, which is why a throwing utf8 replacement is in place. A test should run the apply under an address-space limit and check two things: the result is OutOfMemory, and the host's bytes are unchanged.